When an import fails, the progress form's row for that file should state the reader's actual reason. Today, if the reader's chain of causes ends in an empty cause (a trailing " -> "), the row falls back to the generic "Failed to import". The innermost cause that has words, such as "Unable to import debug variables", is lost. The row should show that cause instead.

Today FailureRowText takes everything after the last " -> " in the reason and trims it. If the reader appends an empty cause, for example "Unable to import data sets -> Unable to import debug variables -> ", that tail is blank. The method then returns the "Failed to import" fallback string (GetLangString 2086) and drops the useful step name just before it. I want to split the reason on " -> " and walk back from the last piece, taking the first one that still has text after trimming. The existing step that chops a trailing ": " plus the path still runs after this, and an empty or all-blank reason still gets the fallback. Only looking one arrow further back would break on two empty tails, so walking the whole list is simpler and general.

The test should pin the plain case "File not found: <path>", where the path is removed and the rest stays. It should also cover a deep chain whose last cause has text and the trailing-empty chain that now yields "Unable to import debug variables". A path that belongs to a different file must be kept, and an empty reason must give "Failed to import".